When a DNS server or a NetBIOS host answers that a name does not exist, the host address resolver ignores the answer. The lookup keeps waiting, and the requester learns nothing until its own time-out runs out. Such a refusal should end the lookup at once and tell the requester why. For a while afterwards, asking for that name again should send nothing and simply fail. Two timing faults should be fixed as well. How long a lookup has lasted should count from its start, not from the last resend. A re-ask made exactly one retry period later should send the queries again.

Today ResolveLowLevel has a single stopwatch, m_stopwatch. For the same name it returns the cached address when resolved. Otherwise it returns m_status until m_stopwatch.HasElapsed(kRetryMicroseconds). A new name gets a fresh identifier and a cleared server list. Either way the code restarts m_stopwatch before sending. HasLookupLastedLongerThan reads that same stopwatch, so each resend resets the lookup's age. An owner that re-asks once a period could then never see its lookup grow older than one period. ProcessPacket acts only when settled.resolved is set, so a negative answer has no path to the requester.

I will split the timing into two stopwatches. m_lookupStopwatch starts only when a lookup begins and backs HasLookupLastedLongerThan. m_sendStopwatch restarts on each send and gates resends. The resend gate becomes "elapsed < kRetryMicroseconds means not yet", so a re-ask at exactly the period is due. HasElapsed is probably strict. An owner running its own clock with the same period, started just after ours, would then skip a whole period.

For the refusal I add HandleNoSuchName, modelled on HandleResult. It moves the listener and requester into Settled, sets kStatusNoSuchName and marks the result failed. It also restarts m_sendStopwatch, so the refusal holds for one retry period. ProcessPacket then stops the listener in both outcomes. It calls HostAddressResolved or HostLookupFailed(kNoSuchNameReason), without the lock as before. In ResolveLowLevel, a same-name ask inside the period returns the refused status. After the period, a refused name is treated as a new lookup: a new identifier, cleared asked servers and netbios name, and a restarted lookup stopwatch. Any late answer to the old identifier then cannot pass. I considered keeping the old identifier for the retry, but a refusal ends that lookup, so starting clean is simpler and matches the new-name path.

Other work comes with this. Settled needs a failed field. The header needs the new status, the stopwatch members and a default no-op HostLookupFailed on the callback, so existing requesters keep working. ExamineAnswer must read the response code and accept a refusal only for the exact question asked. It must also drop answers once the lookup is refused. The reliable connection's requester should forward the failure.

Tests should pin down several cases. A name-error answer to the asked question settles the lookup and reaches the requester once. A name error for some other question is ignored. A Resolve of the refused name inside the period sends nothing and returns false, while one after the period sends with a fresh identifier. A same-name ask at exactly kRetryMicroseconds resends. HasLookupLastedLongerThan keeps counting from the lookup's start across resends. An address arriving after a refusal is ignored.